Reading one attribute of an element through CXMLUtil::GetNodeAttr builds a whole attribute map object for every element read. Over large selections this costs an allocation per element. The service's own documents should answer such reads directly, with the same results as before.

Right now GetNodeAttr calls get_attributes, gets an IXMLDOMNamedNodeMap, and asks the map's IAttributeReader::Find for the text. Creating the map object is the cost: one per element, only to do a single lookup. The document object already exposes uncounted side interfaces through QueryInterface, namely IDocumentWriter and ISelectionCounter. I am adding a third one in the same style, an element attribute reader, and DocumentObject implements it. Its FindAttributeOf handles only the document's own elements (a DomNode whose XmlNode type is XML_ELEMENT_NODE) and sets `handled` false for anything else.

To keep the answers identical, I move the body of Find into a shared FindAttributeText so the map and the document run the same code. In GetNodeAttr I fall back to the map path unless the result is handled and is S_OK or S_FALSE. On S_FALSE I clear the value. E_OUTOFMEMORY is left to the old path. Tests should check that declarations are matched before attributes, that a missing name clears the value, that a name containing a NUL matches nothing, and that foreign nodes still take the map path.